On a large plan, the canvas strokes every connection line from native nodes to the universes they use, including lines lying wholly outside the visible area. This wastes paint time when zoomed in or panned. Only lines that reach the view should be drawn, and the picture must not change.

Today DrawScene calls DrawConnections(gc) whenever m_ShowConnections is set. DrawConnections walks m_Objects, gathers unmoved tbRVTNode objects, then for each unmoved Universe strokes lines for every node relation. Nothing checks the view, so off-screen lines cost as much as visible ones. I will let DrawConnections take an optional rectangle in plan units, which defaults to null to keep existing callers working. DrawScene builds that rectangle from the pan, zoom and size, widened by a margin that covers the pen width, round caps and smoothing. A Liang-Barsky segment test then skips lines that never enter it, before the node is asked for its role. Gathering node positions and the selected nodes once in the same loop avoids repeated walks.

Culling should change speed, not the result. So I will add a public m_CullConnections switch, on by default, that turns the rectangle off. A test can then render both ways and require identical pixels, with special attention to selected-node overlaps and draw order.